Converting many National Grid points back to ETRS89 in blocks is slow. Each random point's shift-grid nodes lie outside the nearer caches, so memory stalls dominate. We want the block path to hide that latency without changing any result, including for points with no data or outside the shifts.

Today the way back reads the shift grid cold for each block. It runs `interpolated` three times per point, and each call divides by the spacing and by 1000. For scattered points, the four nodes of the 1 km cell are rarely in cache, so a cache miss and the division latency make up most of the cost. I want to declare, in this header, a small noexcept hook that takes an easting and northing in metres and asks the processor to fetch the south-west and north-west node rows of that cell. It must do nothing when no grid is loaded or when the point falls outside the shifts, and it must never raise.

To keep the prefetched cell identical to the one later read, I am pulling the cell computation out into a shared inline helper that works with the reciprocal of the spacing. The interpolation itself also switches to multiplying by 0.001. The block loop then prefetches for the points two blocks ahead and stops at the end of the input.

Multiplying by the reciprocal could in principle shift a cell index or a last bit compared with dividing, so a test should compare round-trip results near cell edges and near the last row and column. It should also check that prefetching off-grid points or running without data changes nothing.